Each driver fuzzer repeats the same scaffolding. The Daruma fuzzer has two long switch tables, one for the classic CDaruma and one for the FS600, plus a templated helper that opens the port, seeds taxes and payment types, runs one call and closes the port. The Epson, Elgin/FiscNET and Sweda fuzzers have their own copies of the same pattern. Whenever the set of fuzzed calls changes, every copy has to be edited by hand, and the copies drift apart. The Daruma fuzzer should exercise the same calls per model as it does today, without carrying its own copy of this scaffolding.

Today the Daruma fuzz entry point reads an op byte and a setup byte, passes the rest of the input to pureFunctions, and then picks a model by the high bit of op. With the bit set it runs the classic CDaruma. Without it, it runs the CDarumaFS600. It does this through the onWire template, which builds a ReplyPort on port 61, constructs the driver, calls setUp, seeds arTaxes with "T18.00" and arPaymentTypes with "Dinheiro", opens the port, runs the chosen lambda only if bPortOpen is set, and closes the port. runClassic switches over op % 14 and runFs600 over op % 16. Both repeat the same calls with the same literal arguments, and the Epson, Sweda and FiscNET fuzzers repeat them again.

The shared fuzzing support is growing a session method on ReplyPort and an operations header with an Op enum and runPicked. These are meant to hold the open, run-if-open, close sequence and the list of driver calls once. So the Daruma fuzzer can shrink to two ordered Op lists plus a choice of driver. I keep each list in the same order as its old switch. That way op modulo the list length should still reach the same call it reached before, and existing corpus entries keep their meaning, assuming runPicked indexes by op modulo the list size. I still need to check that in operations.h.

Classic maps to OpenReceipt, Online, LoadTaxes, LoadPaymentTypes, LoadNonFiscalTitles, ReceiptNumber, DateTime, FiscalInformation, ReceiptOpen, Item, UserDateTime, FiscalMemoryByReduction, ReadDaylightSaving and ManagementReport, which is 14 entries. FS600 gets the 16 entries from its old switch, ending in Payment, CancelReceipt, InitialConfiguration, PafIdentification and RestartCounter. I have to confirm that each Op calls the driver with the same arguments the old cases used. For example, FiscalMemoryByReduction should still be 1, 2 and kFalse, and the management report text should still be the two-line string. Otherwise coverage changes quietly.

I considered keeping the onWire template and only swapping its body, since the code almost invites that. But the other fuzzers are dropping their own wrappers in favour of line.session. So I drop onWire, build a std::unique_ptr<CECFBase>, and pass *d through the shared path, the way the Sweda fuzzer already handles its two models. This only works if every method the Op entries need can be reached through CECFBase. Calls like GetUserDateTime, LeituraMFSerialReducao and VerificaHorarioVerao used to be made on the concrete CDaruma type. Whether they are virtual on the base needs a look. I also need to check that session itself calls setUp, because I no longer call it here.

Seeding arTaxes and arPaymentTypes now happens before session opens the port, where before it came after setUp and before OpenComm. That should be fine as long as setUp does not reset those arrays. I keep the two lists as function-level static initializer_lists so they are not rebuilt on every input. The lifetime of their backing arrays is worth a second look, but static storage should cover it.

For testing, the fuzzer needs to build and link against operations.h. A short run over the existing corpus should reach both models. Each op value should map to the same driver call as before, so a crash found earlier still reproduces from the same input.